A SELECT currently waits for the backend to send the whole result and holds all of it in memory before the first row goes to the client. Large tables therefore cost a lot of memory and start slowly. Rows should be streamed to the client as the backend produces them, and the connection must stay usable afterwards.

Today StatementExecutor::select calls conn_.exec, which returns one PgResult containing every row. It then loops over PQntuples. Memory grows with the table, and nothing reaches the client until the backend has finished. libpq has single-row mode for this case. I can send the query with PQsendQueryParams, using the extended protocol with no parameters the way exec does. Then I call PQsetSingleRowMode and read results one PGRES_SINGLE_TUPLE at a time. I'm putting this in a small non-copyable class next to PgConnection rather than adding a mode flag to exec, because exec's callers expect a single complete result. For that, PgConnection needs a get() accessor to the raw PGconn.

The edge cases come from libpq. A query can fail before its first row. To surface that as a BackendError in the constructor, I fetch the first row eagerly and keep it waiting for the first next(). It can also fail mid-stream, after some rows have already been sent. In either case I have to drain every remaining PQgetResult before throwing, and also in the destructor when the caller stops early, for example on cancel. Otherwise the connection isn't ready for the next command. The final PGRES_TUPLES_OK or COMMAND_OK marks the end. In select, each row becomes row 0 of its own result. Tests should cover an empty table, a large table, early cancellation followed by another query on the same connection, and a query that errors.